The project file does not keep the channel protection alternatives data. It is not written on save, not read on load, and not reset when a project starts fresh. The data should survive a save and reopen. Files written before it existed should still open, falling back to the defaults.

TProjeto is getting a Protecao member (a TConfiguracaoProtecao) next to Identificacao, OrigemChuva and Trechos. This file wires each of those into three places. ZerarVariaveis resets each one, EscreverProjeto writes Identificacao through a Gravar helper before GravarTrechos, and LerConferido reads each through a Ler helper after the file has been checked. Protection has to follow the same path. I reset it with p.Protecao = {} so a new or reloaded project starts from defaults. I save it with GravarProtecao before the trechos. I load it with LerProtecao right after LerIdentificacao. I place the read outside the `if (!erro)` try block, like Identificacao.

Old files have no protection section. The conference code only checks SECAO_PROTECAO when the section exists, and each key inside it is optional. So LerProtecao probably needs to fall back to each default field by field rather than fail. I still need to check whether it should also record missing keys in PadroesAplicados, as other late-added keys seem to. Tests should cover three cases. A save-then-load round trip should keep every field. A file without the section should load with defaults. A reset after loading a customised project should return to defaults.